The header that declares the plug-in and memory host suites still opens with a stale placeholder comment. It also leaves the empty MdMemorySuite unexplained. Readers can't tell what the file covers or why a suite with no operations is declared at all. Both should be documented accurately.

The header declares PluginSuite, which has operations such as SetPluginOptions, and MdMemorySuite, whose operation list VELM_SUITE_MD_MEMORY_SUITE expands to nothing. Its top comment still says it is a placeholder where operations get added as subsystems need them. That is no longer accurate: the file now describes the plug-in's own record with the host and the host's memory service. A reader who meets an empty suite next to that placeholder note will probably assume the memory suite is unfinished and start adding operations to it.

I'll replace the opening comment with one that states the file's scope. Above the memory suite macro I'll add a note explaining that it is acquired alongside the other suites, but the plug-in takes its memory from the platform layer and calls nothing in it. That records that the empty list is deliberate. I'm not going to drop the declaration, because the acquisition code probably still expects it. This is comment-only, so nothing behavioural needs a test. A build is enough to check it.